The rule set window has two display problems. First, the rule list columns use fixed pixel widths, so in a larger system font some captions (such as "Protocol" or "Classtype") show cut off. The designed widths should remain the minimum, and a column should grow only as far as its caption needs. Second, when the window is used for temporary rules, the file buttons are hidden but their separators stay behind. The side tool bar should show New Rule, Delete and Properties with exactly one separator between each.

Right now CreateList sets every column of lView_ to its entry in kRuleListWidths with setColumnWidth and never looks at the font. A caption wider than its designed width gets cut. The project already has column fitting in widgets/ContentWidth.h (FitColumns with TColumnFit), so I will use that instead of measuring the header text here. Each entry gets the designed width from kRuleListWidths as its floor, an empty QString and false for its other two fields, which I take to mean no content sample and no extra stretching. That should grow a column only where the caption needs it. The test changes with this. It can no longer compare the exact width list. It should check that each width is at least the design and at least the caption's horizontalAdvance in the view's font, and stay equal to the design except for Protocol and Classtype, which are probably the only captions close to their widths.

In ArrangeAsTemporaryRules I currently move toolBar_ to the right area and hide the Open and Save actions. The separators that went with those file actions stay on the bar, so the gaps look wrong. Hiding separators one by one would depend on the bar's original order. It is simpler to clear toolBar_ and add back New Rule, a separator, Delete, a separator and Properties. I still hide Open and Save, because the actions live on in the window after clearing and other code may check their visibility.

The tool bar test should compare the bar's action texts in order: "New Rule", "-", "Delete", "-", "&Properties". That catches stray or missing separators. The checks that Open and Save are hidden stay.